Scanning a folder of local sets costs more file-system calls than it should. Finding a set's .vih or .vid sibling checks each candidate name, and a caller that also needs the sibling's stamp then has to stat it again. The lower-case name can also be tried twice. Each sibling lookup should cost no more than one stat per name tried. Test fakes must also not make files appear that were never stored.

Today `FindSiblingFile` probes the writer's extension, then `Lower(extension)`, then the upper-case form, and then a case-blind match over `Names(folder)`. Each probe is an `IsRegularFile` call. When the extension is already lower case, the first two probes test the same name. A caller that also wants the stamp probably stats the file again afterwards. I will add an optional `LocalFileStamp*` out-parameter with a `nullptr` default, so existing callers don't change. When the pointer is given, each probe is a `Stat` that fills the stamp, so existence and stamp cost one call. I will skip the lower-case probe when it equals the given extension. Returning a stamp is simpler than a separate stat-and-cache helper, because the stat is already being paid for.

The fake source has a trap. `SetModified` uses `m_files[path]`, which inserts an empty entry. After that, `IsRegularFile` reports a file the test never stored. A test that stamps a sibling it means to leave missing would then find it. I will make `SetModified` touch only files that already exist. Tests should pin down four things: the stamp returned for a found sibling, one stat per name tried, no repeated lower-case probe, and a missing sibling staying missing after `SetModified`.